When a profile file such as history or bookmarks is damaged, or a folder sits where the file should be, a window that writes the profile fails to load that store at start. The damaged file only gets copied aside later, when a save would replace it. The user should hear about it right away instead. At load time the bad file, or the folder in its place, should be set aside with the usual warning and notice, and the window should start on an empty record. Read-only windows should keep today's behaviour.

Today the one-argument load_file reads the bytes with read_bytes_if_exists and parses them. It returns none when the file is missing and a load error when the bytes are damaged. Nothing is set aside on the load path. set_aside is only reached from saves or from set_aside_if_damaged. A folder in the file's place makes the read fail, so the store errors on every start. I want a second overload of load_file that takes the StoreContext. It goes through read_for_load and parse_for_load in damaged_files.hpp. Those follow context.set_aside_on_load: a damaged file is copied aside and removed, and the load carries on as if the file were missing.

A folder cannot be copied the way bytes are, so I declare set_aside_folder next to set_aside. It renames the folder whole to a free "<name>.corrupt-<unix time>", logs the warning and gives the notice. The overload needs read_for_load and parse_for_load. damaged_files.hpp includes history_files.hpp, and probably also this header, so I include it only after the namespace closes and define the template out of line there. That avoids a cycle. The old one-argument load_file stays for existing callers.

Callers need updating. FileHistoryRepository::load_contents should pass context_. cleared_at should pass an empty StoreContext so that a query never moves files. The bookmarks load should use the same helpers. Tests should pin down these cases: a damaged file leads to an empty record, a .corrupt- copy, and the original removed; a folder is renamed; a symlink to a folder is left alone; and without set_aside_on_load the load still returns the error.